In this header for the user-info page (page 185), the table of key-name display texts sits at the top, before the dialog control IDs. Readers have to jump around to match each text to the label control that shows it. The header should read in a logical order, with the key-name texts kept next to the key-name label IDs they go with. Behaviour must not change.

At present the header opens with kUserInfoPageId, then the kKeyNames array of 21 display strings ("红", "长红", …, "K2键") in key order 0..20. The control-ID constants come after that: personal information, the key boxes, and kIdKeyNameLabels, whose IDs are grouped by column. That puts the strings far from the label array they pair with index for index. Both arrays are sized by user_info::kKeyCount, so the pairing is implied, but the layout hides it. I plan to move the kKeyNames definition, unchanged, to just after kIdKeyNameLabels and before the KeyBoxId/TestBoxId helpers. The contents, the comment and the kKeyCount sizing all stay the same.

This is purely a reordering. Both are inline constexpr and neither depends on the other, so declaration order inside the namespace does not matter to users. The one thing to confirm is that nothing earlier in this header refers to kKeyNames before its new position; as far as I can tell nothing between the two positions uses it. Other files that include the header should be unaffected, though a quick build is the real check. The existing tests only need to keep passing. No new tests are needed.